When a JPEG is decoded straight into a shrunk picture, each decoded source row's horizontal averages are computed again for every destination row that gathers that row. When the shrink factor is large, one source row can feed several destination rows, so the same work is repeated and large images shrink slower than they need to. The shrunk decode should do that horizontal work only once per source row. Its output must stay pixel-for-pixel identical to what it produces today, which matches a whole-picture scaled draw.

Today `AreaShrink::Row` takes pointers to the source rows from `FirstRow(dstRow)` to `LastRow(dstRow)`. For each destination column it runs a lambda that makes the row's horizontal sums in 1/16384 units. It then weights those sums vertically by `yapoints_`. The JPEG band decoder keeps whole decoded rows in a ring and calls `Row` for each destination row. Whenever the gathered windows of neighbouring destination rows share a source row, the horizontal pass runs again on that row for each of them.

I plan to split `Row` into two steps. `Across` writes 3 * Width() sums for one source row. `Down` makes a destination row from the pointers to those sums. The old lambda body moves into a private `SumAcross`, so `Row` and `Across` share exactly one implementation and cannot drift apart in rounding. I keep `Row` because other callers probably use it. The band decoder then decodes into one scratch row of `SourceWidth()` and calls `Across` into the ring slot. The ring now holds sums, not pixels, and its size is set by the window times 3 * Width(). It calls `Down` instead of `Row`. `Across` should return early when the shrink is invalid, as `Row` presumably does.

The existing test compares `Row` against a scaled `DrawPicture`. I'll extend it so that, for every source row, it precomputes `Across` once. For each destination row, the test then runs `Down` on the gathered sums and asserts that the result equals `Row`'s output exactly. That pins the two-step path to the one-step one across all the sizes the test already covers, including the edge columns where `std::min(k, ncols)` clamps.